Two problems with the File-open commands. Logs written by other KISS tools often end in .kiss, but the Kiss open dialog's log filter only lists *.kss, so such files hide unless the user switches to "All Files". More seriously, opening a file while a live pass is being received ends the pass and empties the view before the dialog even appears. Cancelling then leaves the user with a lost pass and a blank window. The live pass should keep running untouched until a file is actually chosen, and a cancel should change nothing.

Today FileCommands::open calls startFromNoRecords() before asking the dialog, so that a cancel starts from an empty view. WindowCommands emits fileOpening() before runAlone, and the live session ends on that signal. So the pass is gone before the user decides anything. The fix is to tell open() whether a pass is running and to let it end the pass only after a chosen answer. I don't want FileCommands to know about the live session, so I pass a small hooks struct. It holds a passRunning flag plus a fileChosen callback, and WindowCommands fills the callback by emitting fileOpening(). The callback has to run before startFromNoRecords(), so the pass ends before the view empties.

Inside open(), when no pass runs, behaviour stays as now: empty the view first, then ask. When a pass runs, the view is left alone. A cancel returns early without touching anything. A chosen answer calls fileChosen if it is set, empties the view, and then decodes as before. WindowCommands needs a way to learn whether a pass is running, so I add a settable std::function<bool()> and guard it against being empty. The hooks parameters default to {}, so other callers of openKissFiles and openSatnogsFiles compile unchanged.

fileOpening now means "files have been chosen", not "a command is about to start". Some listener probably still wants the old moment, so I add a commandStarting signal emitted from runAlone. The Kiss filter gains *.kiss in both its label and its pattern list ("*.kss;*.kiss"). Tests comparing the filter strings need updating. New tests should check three things: a cancel during a pass keeps the pass and its view, a choice ends the pass before decoding, and with no pass a cancel still leaves an empty view.